When the companion tool cannot open an input or write an output, it says only that it could not read or write the file. It gives no system reason such as a missing file or denied permission, so users are left guessing. Render also cannot send its image to standard output with "-". Failures should include the system's reason when there is one, and "-" should work as an output for every command.

Today `run` turns every VorzoError into one localized line, and `writeOut` throws `cannotWrite` for standard output without saying why the fwrite or fflush failed. `refuseOutputOverInput` compares the output against each input with `sameFile`. A "-" output is therefore checked as though it were a real path. Since render is to accept "-" as standard output, that check must be skipped up front. Probably no real file named "-" should be consulted.

I want the reason to be a separate part of the error and not baked into the message text, so the existing message ids stay unchanged. A subclass of VorzoError that carries a reason lets `run` catch it first and append ": reason" only when the reason is non-empty. In `writeOut` I clear errno before the write and capture it right after a failure, because later calls may overwrite it. Callers such as render, page and check have to wrap their reads and writes so that open and create failures gain a reason. Tests should check that a stdout write failure carries a reason only when errno was set, that the reason is omitted when it is empty, and that "-" is never refused.